When a character's HP runs out, the dispatcher switches it to the destruction action "撃破２" but leaves it unposed for that step, unlike the other automatic transitions. The destruction's frame 0 should run in the same step, posing the character from its key poses, so no frame shows a stale pose.

In the AutomaticTransitionsAtTheirBoundaries table, both no-HP cases go from "構え" to "撃破２" and expect false in the last field. That field probably records whether the character gets posed in the step where the switch happens. The other transitions, such as "more than 0.5 up in the stance" going to "ジャンプ２ＡＦＤ", expect true. So the destruction path probably only sets the new action and waits a step before running its script, which leaves one frame with the old pose. I want destruction to follow the same path as the other transitions: switch, then run the new script's frame 0 at once so it poses by key poses. I should not give it a special posing step of its own.

Destruction must still take priority over the aerial jump when HP is 0 and the character is up at 1.0. The 0.5 height boundary cases must keep working as before. The dispatcher itself needs the matching change. In the test, both no-HP cases should now expect true, and a comment should say why.